When a screen hides a grid's leading columns and then opens its rows, the grid's current cell can end up in a column the user cannot see. The summaries that switch between their lines and their groups do exactly this. The current cell should land on the first row, in the first shown column. That must hold on the first opening and after the grid has already shown rows, whether those rows had other columns or the same ones. It must also hold whether the grid lays out at every setting or once under a `LayoutHold`.

The failing sequence is `clearLayout`, then hiding `id`, then retitling column 1, then `open` on `select * from lines order by id`. The current cell should be in `goods_name` on row 0. I have not yet pinned down where the grid picks its current cell, so that code still needs a look. There are probably two ways it goes wrong. On first opening it may place the cell at column 0 without asking whether that column is hidden. After an earlier opening it may carry the previous current cell, which was on `id`, over to the new rows by field or by index. In both cases the cell can land in the hidden column.

Timing also matters. Under a `LayoutHold`, the hiding and titling may only take effect when the hold ends, which is after `open` has already chosen a cell. Without a hold, each setting applies at once. The fix therefore has to choose or correct the current cell once the column visibility is final, in both paths. Patching only the `open` path would leave the held case broken.

The test should cover six cases: held and not held, each on first opening, after rows with other columns (`id, goods_name`), and after rows with the same columns in reverse order. I check before each reopen that the earlier rows really had their current cell on `id`, so the carried-over case is exercised. Afterwards I assert three things: the current row is 0, the current field is `goods_name`, and `isColumnVisible` is true for that field's index. The last check states the rule itself, independent of the column name. A `std::optional<DataGrid::LayoutHold>` lets one body serve both the held and unheld modes, with the hold ending at the close of its scope before the assertions run.